The new-password dialog ("Wprowadzanie nowego hasła") has no help page attached, so asking for help there finds nothing. Its fixed-size layout can also make the window narrower than its title, which then gets cut off. It should open its help page, the password change in the operators' help, and show its whole title.

TfrmHasloNew sets its object name and title, then builds the password edits, a grid and a button row, and locks the size with QLayout::SetFixedSize. Because the size comes only from the contents, a long Polish title can be wider than the window and gets clipped. The dialog also never sets the "helpContext" property that other forms such as TfrmKasa set, so help has nothing to point at.

I set "helpContext" to a class constant, kHelpContext = 10803, declared in the header next to MaxPasswordLength. I include platform/ui/WindowPlacement.h and call ui::FitTitle(*this) only after the whole layout exists, so it widens the finished dialog. Calling it earlier would measure an empty window. TdlgSelect gets the same two changes. I am not using PlaceOnFirstShow here because this is a small modal dialog, not a window that should sit beside the main one. A test should check that the dialog is at least as wide as its title needs and that the property reads 10803.